Ovals, polygons and graphic lines from IDML packages are drawn as their bounding rectangles. Compound paths lose their holes. The import report even says "kept as its bounding rectangle". Items anchored inline in text are not drawn on their line either. Rendered pages therefore show shapes that InDesign would not: filled corners around ovals and triangles, and filled boxes where there should be bare lines. I want every shape filled and stroked along its own path, and inline items drawn where their text puts them. The render tests should check all of this, including on machines that have no sample packages.

Right now the model keeps only a spline's bounds, and the view fills and strokes that rectangle. The render tests accept this. In `interview.idml`, the probe at 500, 150 expects black, and its comment says the corner triangle is "drawn by its bounds". The shapes sample probes only the background rectangle and the dark polygon, so nothing there tells a curve apart from its box. Items anchored in text are not drawn on their line at all.

The fix belongs in the import and the view. The import will read each path's anchors with their direction points, and will mark a path closed unless `PathOpen` is true. The view will clip a swatch's fill to the item's closed paths and then stroke along all of them, so an open path gets a stroke and no fill. A text frame will draw its anchored items through a mapping to the pasteboard rather than through their own transform. A simpler option would be to keep bounds for rectangles and special-case ovals by inscribing an ellipse. That still fails polygons, lines and holes. Drawing the real path covers all of them with one code path.

In this test file, the existing sample cases need to say what is now true. For `shapes.idml` I add two probes. One lands inside the oval and expects its colour (C66 M58 Y57 K37). The other, at 334, 426, lands in a corner of the oval's bounds and expects the background rectangle. For `interview.idml` I move the black probe to 640, 30, inside the triangle, and turn 500, 150 into paper. That point lies across the bounds from the right angle, so it should be empty.

The sample packages are not always there. `SetUp` currently skips every test when `idml_test::SamplesDir()` is empty. That would also skip a test that builds its own package, so the skip moves into the two tests that use samples, and `SetUp` only starts the host. `Render` gets an optional `path` argument so it can open a package written into the fixture's `dir_` instead of a named sample. The generated package probably belongs in `IdmlTestSupport.h` beside the sample helpers, and writing it to disk needs a small helper there too.

The new test should pin down each case separately, using shapes whose colours can't be confused:
- a red circle, probed at its centre and at a point inside its bounds but outside the curve, which must be paper;
- a blue triangle, probed inside it and at the empty corner of its bounds;
- a green line, probed on the stroke and just beside it, where there must be no fill;
- a red square with a hole, probed at the hole, which must show paper;
- a blue inline square, probed after "Ab" on the first line, on the baseline.

The last probe is at 5, 5. That is where the inline square's own coordinates would put it, so it must be paper. This shows the square really moved to its line and was not also drawn where it started.

Probe positions are in page coordinates. Each one is offset by the page's pasteboard bounds minus the picture's area, since the picture covers `area` at one pixel per point of the pasteboard. `Near` allows for antialiasing, but I keep probes away from edges anyway. The hole probe also depends on how the clip combines the sub-paths of the compound path. If it fails, that winding behaviour is the first thing to check.